The C++ sources and tests no longer follow one consistent layout. Some lines run past the agreed width, such as the `ranked` helper's signature and several one-line case entries in the auto-select tests. Other lines are wrapped well short of it, and short functions sit on one line in some places and not in others. I want the whole tree laid out the way the project's formatter settings dictate, with no change in behaviour. That way a formatter check passes, and future changes show only real edits instead of layout noise.

In the auto-select tests, several lines are far longer than the rest of the code base allows. The `ranked` helper's signature runs past the width. So do many of the table entries in `UsedUpAndLoggedOutAccountsComeLast` and `RanksTeamThenWeeklyThenFiveHourThenStoreOrder`, which put the name, the account vector and the expected winner on one line. The `all_reauth` initialiser is another. Elsewhere in the project the opposite happens: lines are broken early even though they would fit. The layout looks like it was produced by hand or by a formatter with different settings, so running the formatter now would rewrite files that nobody meant to touch.

The fix is to reformat every affected file with the project's formatter at a column limit of 120. I won't hand-edit a few lines, because the point is that the formatter's output becomes the baseline. Its rules fix the shape. An over-long aggregate entry is split into three lines: the case name, the brace-enclosed account list, and the expected id, with the inner lines aligned one column inside the opening brace. Entries that already fit, such as "weekly-only used up" and "all used up: the key decides", stay on one line. A parameter list that overflows breaks after the last parameter that fits, and the continuation aligns under the first parameter. A call whose arguments end with a string literal spanning adjacent literals, like the `EXPECT_EQ` checks on `out` and `err_`, keeps the first argument after the parenthesis and moves the literal onto its own lines. In other files the same settings join lines that were wrapped too early, put short function bodies on their own lines, and move the right-hand side of `out +=` onto a new line when it is a multi-line literal.

I prefer a uniform formatter run to leaving the tests alone, because the tests are exactly where long lines pile up. A reviewer then reads case tables in a predictable shape, and a changed expectation shows up as a one-line edit. Raising the limit to fit the longest existing line would also be wrong, since a few outliers would then set the width for everyone.

The main risk is semantic drift in string literals. Adjacent literals that the formatter reflows must still concatenate into the same text. That covers the expected switch output for `oauth_team`, the two hint lines in `err_`, and the man-page sections. The Chinese messages, including the OAuth callback replies, must keep their exact characters. Only whitespace between tokens may change. The `std::nullopt` arguments, `Q{...}` quotas and expected ids in every case must stay byte-for-byte the same. I also want to confirm that every line the formatter leaves in place really fits. Wide characters in the Chinese strings may be measured differently from their byte length, so the result could look uneven on screen and still be correct.

Other files change only because the same formatter pass touches them, for example the CLI parse tests, the man-page generator, the OAuth URL builder and the visibility tests. No header or build setting needs to change for this. I should probably check whether a CI step or pre-commit hook already runs the formatter in check mode, and make sure it uses the same settings I apply here.

No new test is needed, since behaviour is unchanged. The existing tests themselves are the guard: every table case in the auto-select suites, the CLI help and parse tests, and the switch output expectations should still pass exactly as before. On top of that, a formatter check over the tree should report no differences afterwards. That pins down that the layout is now stable and not merely closer to the target.